When a file can't be opened or its output can't be created, the dialog shows only a generic "open failed" or "create failed" line. It doesn't say which file or why, whether the file is missing, is not a regular file, has other names in replace mode, or hit a system error. In a batch of many files that leaves the user guessing. The messages should name the file and give the reason. Separately, encryption and decryption should run the cipher across all threads instead of one buffer at a time.

Today CFileJob::OpenSource returns a bare false from four places: the stat fails or the path is not a regular file, the open fails, the fstat on the opened descriptor fails or shows a non-regular file, or the replace-mode check finds a link or extra hard links. The caller can't tell these apart, so EncryptFile and DecryptFile show the fixed msg::kOpenFailed text. CreateOutput does the same with msg::kCreateFailed even though the output file carries an error code.

I'll have OpenSource record why it failed in a string member that the caller reads back. For system-call failures the reason comes from ErrorText with the negative errno. Otherwise it is msg::kNotRegular or msg::kNotOnlyName. A static AboutFile helper formats the message as the given text on the first line, with the path and reason beneath. Returning an error code instead would push message building into every caller and lose the distinction between "not regular" and "not the only name". The key-check message in decrypt also gains the source path.

The job also owns two 1 MiB chunk buffers and wipes them in its destructor. The chunk pipeline in the callers will own buffering and ciphering across worker threads, so kChunk, Buffer() and m_buffer go. The destructor then only closes the source, and the pipeline probably needs to take over wiping the plain text. Tests should cover each failure reason: a missing path, a directory, a hard-linked file in replace mode, and a failed create. Each message should have the path on its own line.